In the test harness, the window's file dialogs can only be answered from a queue that is consumed in order, or by replacing pickFile outright. Tests that go through several dialogs need to answer each one by its name and preset instead. This keeps those tests from depending on the order in which dialogs open.

The harness sets env.pickFile to forward to its own pickFile member. By default that member pops the next entry from the fileNames deque, and an empty queue means Cancel. That suits a test that knows exactly which dialogs open and in what order. It breaks down now that the form does more at start-up and on the identification and parameter pages. A test that only cares about one dialog would have to queue answers for the others, or overwrite pickFile and lose the queue.

I'll add an optional std::function, fileName, taking the dialog name and the preset. The env lambda calls pickFile first, and only when that returns an empty string and fileName is set does it ask fileName. That keeps existing tests unchanged. A queued answer or a replaced pickFile still wins, and fileName acts as the fallback. One edge case follows from this: with fileName set, a deliberately queued Cancel (an empty entry) reaches fileName rather than cancelling. A test should pin down three things: the queue takes precedence, the fallback gets the right dialog name and preset, and with neither set the result stays empty.